Blocking disk work in the store, such as reading the store file, writing it by replacing, and clearing stale temporaries, can run on the main queue unnoticed. We want these store helpers to declare that they may block, like other file, path and process helpers across the shell. Accidental main-thread disk I/O should then get caught instead of stalling the UI.

The store helpers do plain filesystem work. write_file_replacing works with the parent folder and a temporary file. read_store_file opens the file through open_regular_file and treats ENOENT as an empty object. remove_stale_temporaries scans the folder for leftovers carrying the temporary prefix. None of them states that it blocks, so nothing flags a call that lands on the main queue. The codebase marks such functions with SHELL_MAY_BLOCK from the main_queue header. I am applying the same marker to open_regular_file, the fs handles, the targets, the folder lookups and the tray icon writing, which is moving to the blocking pool.

I put the marker at the top of each of the three helpers rather than at their callers, so every path into them is checked. That includes read_store_file, even though open_regular_file will carry its own marker. Behaviour is otherwise unchanged, apart from what the macro itself does. The store's callers still need a check that they reach these helpers off the main queue, probably through the blocking pool. A test should call each helper from the main queue and confirm the marker catches it, and call them from a worker and confirm nothing trips.